Game path comparison (`same_path` and `path_key`) is only exercised with the standard library the project normally builds against. How a path's iterator yields its components differs between standard libraries, and libc++ in particular may keep something other than what libstdc++ does. We want confidence that paths compare the same, and keys agree, when the code is built with libc++, so that library records still match across toolchains.

Right now `same_path` and `path_key` are declared in the library header, next to `Game` and `PathSet`. They compare paths component by component, ignoring repeated separators, inner "." components and a trailing separator, but keeping letter case. Walking a `std::filesystem::path` this way depends on what the implementation's iterator returns for separators and trailing slashes, and that differs between libstdc++ and libc++. The test suite is built with one standard library, so it cannot catch a mismatch. I am moving these two functions into their own `library/paths.hpp` and `paths.cpp` so they can be compiled alone, without the rest of the library. The library header will include the new header. Linking the whole library against libc++ inside the test would mean rebuilding its dependencies too.

The new test skips when no `clang++` is found. Otherwise it compiles `paths.cpp` together with a small standalone `paths_check.cpp`, using `-std=c++20 -stdlib=libc++`, into a per-process temporary directory. It then runs the result and expects exit status 0. It prints the compiler log if the build fails and the program's output if a check fails. `paths_check.cpp` still has to be written. It should cover the cases `same_path` promises: doubled separators, "." components, trailing separators, case that differs, and keys equal exactly when paths are equal. The test needs `KIVREL_APP_SRC` and `KIVREL_APP_TESTS` defined by the build. While here, I am also putting braces on an `EXPECT_EQ` inside an unbraced if in the boxart test.